Readers such as export, report and status open the store the same way the collector does. They can create an empty store or migrate an existing one, and they fail when they only have read access. Examples are a read-only file, a SELECT-only role or a standby. Readers should open the store read-only and leave it unchanged. They also need a way to list the terminals the store knows about.

Right now a backend is opened with no notion of intent. The SQLite backend, for example, opens with READWRITE | CREATE, sets pragmas and migrates, so a reader that points at a wrong path leaves behind a new empty database. Export and status should only need read permission. I'm adding a StoreAccess enum with ReadWrite and ReadOnly next to StoreError in this header. That way every backend constructor can take the same value, instead of each backend inventing its own bool. In read-only mode a missing store becomes an error, a store with an older schema is refused rather than migrated, and writes are blocked. SQLite gets this from query_only, and PostgreSQL probably needs something equivalent.

I'm also adding a pure virtual TerminalNames() to StoreBackend that returns the names in byte order. That means every backend, and any test fakes, must implement it. Tests should check that a reader does not create a missing file, does not migrate an old schema, and reports clear messages for an empty file and for a non-database file.